Nothing in the end-to-end crash tests checks what happens when the collector is reachable but cannot store a crash report, for example because its disk is full. If the app treated such an answer as success, it would delete the report and the crash would be lost for good. I want a test showing the app keeps the report and later delivers it exactly once to a collector that can store it.

Today the crash end-to-end suite only runs against the test's own sink, `sink_`, which always stores what it receives. The `start` helper passes `sink_.url()` to `--collect-to`, so no test can send the app to a different collector. That leaves the refusal path untested: a collector answering 503 because it could not write the report. The risk is that the app drops its stored report on any answer at all, rather than only on a successful store. The test needs three launches. The first crashes with SIGSEGV and leaves one stored report. The second points at a collector with no room on disk. The third goes back to the normal sink.

To get that second collector, I give `start` an overload that takes a `SinkProgram`, and I set `APP_TRUSTED_ROOTS` to that collector's CA so the TLS connection still works. The sink gains a `roomOnDisk` option that runs it under a file-size limit, which gives a real write failure instead of a faked status code. The process helper gains `waitForErrorText`, so the test can wait for the sink's "/upload answered 503" on stderr while the app keeps running. After the second launch, the test asserts the report is still stored. After the third, it asserts the stored report is gone and exactly one crash record exists, so the report is neither lost nor duplicated.